Downloads report their progress through a bare callback, so the stop request is read as a global and the bar logic is tied to one shape. Downloads should report progress and answer stop requests through the engine's common progress interface. Every caller, including the console fetch command and the setup dialogs, needs to keep working.

Today the fetch command builds an empty DownloadProgress function and fills it only when the progress option is given. It passes that function by reference to DownloadFile, which checks whether it is empty. DownloadFile and DownloadWork read StopRequested directly and call ProcessMessages themselves. I am moving downloads onto engine::ProgressSink, so DownloadFile takes a sink pointer, and nullptr means no bar, no input pumping and no stop. Here that means building a DownloadBar around the same printing lambda and passing its address only when the progress option is present. A null sink is the natural way to say "no bar", since an empty function can no longer be tested.

The lambda still prints "\r%3d %%" and skips repeated positions. SetTotal now moves the bar to 0, which prints "  0 %" as before. The trailing newline still depends on last >= 0. StopRequested becomes atomic, so a signal handler can set it later. The setup wrappers need the same null-or-address treatment. A test should check that without the progress option nothing reaches stderr, and that with it, output starts at 0 and ends with a newline.